When a stored sign message contains a "<" inside a text command, the simulator treats that character as the start of a binary packet instead of as message text. The text command gets broken and the stored file comes out wrong. A "<" inside a text command should be kept as ordinary text, so the message is stored and played exactly as sent.

Right now `SignSession::onByte` sends a byte to `m_receiver` whenever a packet is already in progress or the byte equals `signlink::kPacketStart`. That check runs before `m_parser.busy()` is consulted. So a packet-start character arriving in the middle of a `{T,...}` text command is taken by the packet receiver, and the parser never sees it. The fix is to change the order. An open packet still takes every byte. A text command in progress comes next, so "<" there is ordinary text. Only when neither is active does `kPacketStart` open a new packet, checked just before the `{` check.

This keeps the existing busy path, which re-feeds the byte through `onByte(c)` after a command ends. That means a byte handled there still lands in the idle branch and can open a packet. I also want a short comment explaining why the text command has priority, so nobody swaps the order back. For the test, I extend the existing stored-message case so the text body contains "<". It should pin down that the saved HELLO.TXT contains the line verbatim, that nothing is written back, and that the play log still ends with "Play HELLO.TXT".